In presenter mode, some buttons on the presenter window's toolbar come up with no picture. The affected commands are the window's own ones, such as freeze, turn and beside, which have no menu item. Every toolbar button should show its command's icon so that presenters can tell them apart.

PresenterCommands::AddButtons builds each toolbar button from the action's icon and tooltip, which it gets through the frame's ActionRegistry. The icons are probably assigned from the menu icon strip when the main menus are built. The presenter-only commands kPresenterFreeze, kPresenterTurn and kPresenterBeside have no menu item, so their actions probably never receive an icon and their buttons stay blank. Rather than drawing separate pictures for the window, I will make sure those three actions exist first. Then I will run MainMenus::SetMenuIcons over the registry with the menu icon toolbar resource and its bitmap, the same way commands without a button get theirs. This assumes the strip holds entries for these ids, which still needs a look.

The test in presenter mode should collect every QToolButton under window->ToolBar(). It should check that there are 9 of them and that none has a null icon. Each failure message should carry the button's objectName so a missing picture is easy to trace.